The slider can only raise its value-change events through its own per-instance handlers. Parameter dialogs need to place several sliders in a control array and handle them with one set of handlers that receive the index. Array members should report ValueChange and ValueChangeDone with their index. Standalone sliders should keep working as before.

Right now RaiseChange and RaiseDone always call RaiseEvent on Events with a selector for ValueChange or ValueChangeDone. A slider that belongs to a ControlArray therefore has no way to reach the array's shared handlers, and nothing tells those handlers which element fired. The header is getting an EventSet template. EventsT becomes the Fn instantiation and IndexedEvents the IndexedFn one. ControlArray will be a friend and will set an arrayEvents_ pointer. The slider should also have an index_ to read, probably from the UserControl base. That is worth checking.

In each raise method I take index_ into a local int16_t and branch. If arrayEvents_ is set, I raise on *arrayEvents_ with the index as the argument. Otherwise I raise on Events exactly as today. The text box uses a generic Raise helper with an auto selector. Two events hardly justify that here, so an inline branch is enough. A test should check that an array member delivers its own index to the shared ValueChange and ValueChangeDone handlers and does not touch Events. It should also check that a standalone slider still fires Events.